The trailing comments on the ImageStats fields are misaligned. Because of the one longer field, keysByFamily, the columns sit at different offsets, so the block reads unevenly. The project is being brought in line with its formatter across files. This struct should match what the formatter produces, so that later formatting runs leave it alone and diffs stay clean.

Right now ImageStats has five fields after distinctRoots with trailing comments: topLevelRoots, maxDepth, costliest, nodesByKind and keysByFamily. The first three comments line up with each other, but the two map fields push theirs further right, and keysByFamily's comment starts in the same column as nodesByKind's. This is how hand-aligned comments drift once a longer declaration is added. The formatter aligns consecutive trailing comments to a single column set by the longest declaration, which here is keysByFamily.

I only re-space the comments so all five start in that column. Types, names, initializers and comment text stay exactly as they are, so the struct layout and the statistics are unchanged. The same formatting pass is touching tests, the CLI sources (which move to the zel::cli namespace), and the node-kind header. That header gets clang-format off/on guards around the macro-expanded switches. No behaviour test is needed. The check is that the build still passes and that running the formatter again leaves this block untouched.